The database code shows a wait cursor while a statement on the main thread waits for another program, either for its lock or for the file to leave the write-ahead log. To do that it pulls in Qt's GUI classes directly, so every program that uses the database must link the GUI module, even programs with no windows. The database layer should depend only on core and SQL. Programs with windows must still get the wait cursor over all their windows during those waits. Programs without windows should simply show nothing.

Today the cursor is driven from two places. `waitOutOfLog` decides whether it runs on the GUI's main thread by casting the application instance to `QGuiApplication` and comparing threads. It then calls `setOverrideCursor` and restores the cursor with a `qScopeGuard`. `busyWait` makes the same check on the first retry (`count == 0`), sets the cursor, and queues `restoreOverrideCursor` with a zero-delay `QTimer::singleShot`, so the cursor comes back once control returns to the event loop. Both paths need `QCursor` and `QGuiApplication`, and that is the only thing tying this file to the GUI module.

I want the window layer to hand the cursor in, rather than this file reaching out to it. The simplest form is a small struct on `Database` with two plain function pointers, `show` and `restore`, that default to null, plus a static `Database::setWaitCursor` that stores them. A `std::function` or a `QObject` signal would also work. Plain pointers in an aggregate with null member initializers should be constant-initialized, though, so the stored value is valid before any dynamic initializer runs. That matters because the window layer installs the pair from a static initializer in the form-registry file when the program loads. A shared `showsWaitCursor()` keeps the rule in one place: both pointers are set, an application instance exists, and the current thread is the application's thread.

The window-side functions still check for a `QGuiApplication` before touching the override cursor. A core-only program that happens to link that file then gets balanced no-ops rather than a crash. In `waitOutOfLog` the decision is taken once and captured by the guard, so show and restore stay paired. In `busyWait` the deferred restore reads the global when the timer fires. That is fine as long as nobody reinstalls the pair while a wait is in flight, which nothing should do. Worker-thread waits show nothing, as before.

The header gets the struct, `setWaitCursor`, and a comment on when it is installed. The window layer gets the two functions and the installer, and the GUI includes here go away. Tests should pin down several things. With fake hooks installed, a busy wait calls `show` once and `restore` after the event loop runs. `waitOutOfLog` pairs the two calls. A wait on a worker thread calls neither. Without hooks, a locked database still just waits and times out.